When the user changes the system's scroll bar sizes while the program is running, our scroll bars keep the arrow size and thickness they picked up at creation. Bars that follow the system's metrics should take the new sizes, with arrows, thumb and frame laid out again. Bars set to their own width should keep it.

Today the styles object reads the system's arrow size and thickness only when it is set up or when UseSystemMetrics is switched. Nothing can ask it to read them again, so a settings change leaves the bars stale. I want a public entry point the host calls when the metrics change. It does nothing unless styles_.UseSystemMetrics is on. Otherwise it stores SystemArrowSize() into ButtonSize and passes SystemThickness() through SetThickness. Going through SetThickness rather than writing the field directly should keep the existing frame update, so the host measures its frame again. Toggling SetUseSystemMetrics off and on would probably do the same job, but it is clumsy and a no-op when the flag is already set.

To test it, FakeHost's fixed metric of 17 becomes a settable Metric. The test sets it to 25 and checks that thickness and button size follow and that the thumb top moves to 25 with the arrows. It then turns off system metrics, sets a style width of 20, and changes the metric to 30. Thickness must stay 20 and button size must stay 25.